When an application has set a crash signal such as SIGSEGV to be ignored, the crash reporting still acts on that signal when it arrives from kill or raise. The application should see what it chose, so a sent signal it ignored should stay ignored. The header documentation should state this. It should also say how a runtime that handles SIGSEGV itself should coexist with the library.

Right now crash_handler, which the header documents as installed for the crash signals, handles any delivery of one of those signals as a crash. It keeps the earlier disposition in crash_state.earlier[index], but it does not check whether that disposition was SIG_IGN. So an application that ignored, say, SIGSEGV and then gets one sent by kill or raise has it handled as a crash. I am adding a check: if the earlier action is SIG_IGN without SA_SIGINFO, and info->si_code is zero or less, the handler returns at once. A si_code of zero or less marks a signal sent by a process rather than raised by a fault. A genuine fault still has to be reported, because returning from it would only re-execute the faulting instruction. That is why I use si_code rather than ignoring every delivery. I also guard against a null info pointer.

The header comment needs a sentence on this behaviour. It also gets an example of chaining: a runtime that catches SIGSEGV and resumes installs its own handler after this call and passes on what it does not handle. Tests should check three things. With SIGSEGV ignored, raise(SIGSEGV) returns and produces no report. A real fault under the same setting is still reported. A sent signal whose earlier action was SIG_DFL still ends the process.